Today ofb2bmp extracts every picture an index file names. With large archives, someone who wants just a few pictures must extract them all and then throw most away. Users want `--only` to take pictures by name, with wildcards, or by index-entry ranges. A bad value should be refused up front, and items that match nothing should be reported.

The option parser in this file has no way to narrow a run. Every picture of every pair is decoded. I need a long-only `--only` with a required argument, repeatable. Its values are kept as strings in `options.only` and turned into a real selection later, in `run_ofb2bmp`. The syntax belongs to `add_to_selection` in the new selection header, so I validate each value at parse time by feeding it into a throwaway `picture_selection`. That way malformed items, such as an empty item or ranges that are not ranges, are refused right away through `refuse` with the new `bad_selection` text, naming the offending item. Keeping only strings in the options also avoids exposing the selection type and its scratch buffers in `run_options`.

`--only` makes no sense when inserting, so `check_insertion` refuses it the same way it refuses `--format`. Tests should cover these cases:
- a bad value exits early and names the item;
- `--only` together with insertion is refused;
- several `--only` values accumulate;
- unmatched items reach `tell_unmatched`.